The code that reads and writes the settings files (options, window and column layout, territory settings) is built into the main data store class, which is already large and hard to follow. Move that file handling into a focused unit of its own. The app's start-up loading of the window and column layout must keep working exactly as it does now.

At the moment, InitMainWindow in the app calls store.LoadWindowColumnFile() directly on Corvane3Data, right after the version text is set. The option, window/column and territory loaders and savers are all member functions of the store, so they reach straight into fields such as random_, columnWidths_ and windowSizes_. I am moving these functions into a small SettingsFiles class that holds a reference to the store. The caller here then becomes SettingsFiles(store).LoadWindowColumns() and needs the store/settings_files.h include. The tests switch the same way, and LoadTerritorySettings becomes LoadTerritory. A wrapper built per call is cheap and avoids keeping another long-lived object in the app. It also leaves the store free of settings-file I/O. Because the class reaches the store's private members, it probably has to be a friend of Corvane3Data.

Behaviour must stay identical. The tests should check that the return codes are unchanged: 0 on success, 1 for a damaged guard, 3 when the file cannot be opened. A damaged trailing guard must restore the defaults, and a bad leading guard must change nothing. While I am touching the include lists, I am also putting them back into alphabetical order.